The receiver writes text taken from strangers straight into its stderr log. This includes a rejected login, an unknown Host header and a refused reader's name. A value containing a line break can forge a line that reads like one of the receiver's own messages, such as "lecteur accepté". An escape sequence can also drive the operator's terminal. Each such value should appear on its own single log line, with control characters neutralised, so operators can trust what they read. A test should cover this.

Today the leveled logger's `ligne` already replaces every Other_Control character, plus the Unicode line and paragraph separators, with a space. That protection covers only what goes through that logger. ReportServer writes several messages directly with `std::fprintf(stderr, ...)`: the refused report with `r.login`, the 421 for an unknown Host (passing the raw `req.entete("Host")` bytes), and the refused reader with `fait.nom`. Those values come from the request unfiltered, so a newline or an ESC reaches stderr untouched.

I don't want to route these messages through the leveled logger, because that would change their format and level prefix. Instead I'll move the replacement loop out of `ligne` into a public `Journal::surUneLigne(QString)` and have `ligne` call it, so both paths share one rule. Each fprintf then wraps its stranger-supplied argument. The Host header is bytes, so I decode it with `fromUtf8` first. Notifier has the same pattern, with a silent board's login and a hook's or sendmail's error text, so I'll wrap those too.

The test starts a receiver with one account. It sends three requests: a report whose login holds ESC, "[2J" and a vertical tab; a Host containing ESC; and a Basic user "bob\nlecteur accepté". It checks the 403, 421 and 401 statuses. It then waits up to 15 seconds until all three messages appear on stderr. After that, it splits the output on newlines and asserts two things: no line starts with "lecteur accepté", and no byte is below 0x20. It also checks that the login reads "« x [2J rapport »", which pins down that each control character becomes a space rather than being dropped. Bytes at 0x80 and above, such as the é, pass the byte check.